The file chooser a program can raise has no room for the program's own controls. A program that saves images cannot put options such as a quality slider, a check box or a preview of the selected file inside the chooser. It also cannot react while the user changes the format or the selection, for example by moving the proposed save name to the new format's extension. I want the program to be able to describe a pane of its own controls and be told as the user works the chooser. The pane should hold whatever the user left in it once the chooser returns. The headless backend should do the same, so that scripted tests cover it.

Today the chooser request carries the action, the name, the filters, the selected filter and the multiple flag, and nothing more. The program learns only the final result. The Nav dialog code already carries a comment admitting that the chooser cannot follow the format while it is up, so it patches the extension onto the name afterwards. The root cause is that there is no channel from the chooser back to the program during the choice.

I plan a small declarative description rather than handing the backend native widgets. A pane is a list of named controls: rows, check boxes, sliders, labels and a picture. Each control has a row, text, a value, a slider's range and step/page, visibility, and RGBA pixels for the picture. A single `changed` callback is told the kind of change, the control name, the filter index or the first chosen file. Inside the callback the program mutates the controls and a proposed name, and the chooser re-shows them. That keeps backends free to render however they like, and the headless one can simply call the callback. The request gets a nullable pane pointer, so existing callers are untouched. The pane is the caller's own object, so its final state is the user's choices. I also need `<functional>` for the callback.

There are some edge cases. A hidden row should hide its children. A picture with a zero size shows nothing. An empty proposed name means "as asked", and empty file means no selection. In headless mode I report the filter only when it differs from the selected one, then the first path if any. Elsewhere, the Nav dialog's format-to-name logic should be shared from the base class so a pane callback can reuse it. A test should pin down that a scripted answer with a different filter fires kFilter before kSelection, that no callback fires when the pane or its callback is absent, and that control edits made inside the callback survive to the result.